The shell's watchdog can skip a relogin it should send after the client has been stopped, for example in a debugger or a frozen process. Heartbeats the server sent during the stop sit in the socket. When the client resumes and reads them, they count as fresh, so the relogin the watchdog asked for is dropped even though the server may have gone silent or closed the connection long ago. A login success the window handles only after such a stall can also cancel the relogin.

Silence should be judged from when each heartbeat actually reached this host. Only a real heartbeat that arrives within the silence limit, or a success for a login sent after the ask, should cancel the pending relogin. Tests should cover both cases.

Today `KYVShell::HeartbeatReceived` passes `MonotonicMs()` to the session, so each heartbeat is stamped when the decode thread handles it, not when it arrived. That is wrong whenever handling lags reading. In a stopped process the bytes wait in the kernel and are handled late. Every heartbeat in that backlog then looks new. `TakeRelogin` compares `nowMs - m_LastHeartbeatMs` against `heartbeatSilenceMs`, finds it in time, and drops the relogin. The same mistake hides in `LoginSucceeded(.., true)`, which sets `m_LastHeartbeatMs` and `m_HeartbeatSeen` as though the answer were a heartbeat. A success queued before a GUI stall and handled after the watchdog asked will therefore cancel the relogin.

The receive path already carries a `receivedMs` for each chunk, as the data callback signature shows. So the heartbeat handler should take that stamp, falling back to now only for `KYV_RECEIVED_UNKNOWN`. In `LoginSession` I want to keep two things apart. The first is when the silence is counted from, which a login success may still reset so a fresh session is not judged on old silence. The second is when a heartbeat arrived, which is the only thing that drops a relogin as "in time". Both stamps should only move forward, so a backlog handled out of order cannot pull them back. A success for a login sent after the ask, seen through the serial at relogin, still deserves to drop the relogin. Otherwise it would send a login the operator just made. That becomes its own `Relogin` outcome with its own log line.

I considered making the GUI thread drop stale notices, or having the success path skip setting the heartbeat only when a relogin is pending. Both leave the root cause in place, which is that time is taken at handling rather than at arrival. The stamp has to come from where bytes are read.

For the test, the existing hold-the-window case cannot reproduce bytes waiting in a socket. Its heartbeats are injected through a notice handle and are handled promptly. I need a real connection to a second `TestPeer` whose reading I can stall. The data callback blocks on a condition variable while holding the chunk it read. The wait is bounded, so a failing case cannot leave the connection thread stuck. The destructor releases the hold before destroying the handle so the threads that call back are joined cleanly.

The scenario runs as follows. After three live heartbeats I hold the reading and the GUI thread, push one more heartbeat to be held in the callback, then five more at 50 ms spacing. In some rows I then close the client with FIN or RST. I keep holding until the watchdog has asked and the last beat is more than the silence limit plus two ticks old. Then I release the reading and wait for all 4 + 5 heartbeats to be handled. Only then does the window run, since that order used to make them look new. The test pins down one relogin, one relogin log line, one login frame before it, and the login reaching the peer within one tick of the window taking the relogin up.

I also add a `LoginAnswered` row to the hold test. It uses `loginTimeoutTicks = 3` so the pre-hold login times out inside the hold, and it expects two logins before the relogin instead of one. I tighten `lateTimeoutAfterSuccessIsNotReported` to check that the status bar still shows the logged-in state after a stale time-out.